When I drag a link to a PNG, WebP, AVIF, SVG, JFIF or ICO image onto the drop window, it is treated as a page, not a picture. The same happens to ".Jpg" in mixed case. With the modern-pictures setting on, such dropped links should count as pictures. With the setting off, the old behaviour should stay unchanged.

DecodeDroppedText filters out text with control characters, sends Google result links to their own decoder, and checks that the text is an http or https address that fits a task. It then chooses PICTURE or PAGE from IsPictureUrl(parts.object). That is a case-sensitive substring test for the old extensions, so ".png" or ".Jpg" comes out as a page. IsPictureUrl now takes a modern flag and knows today's formats. So I pass a modern parameter through DecodeDroppedText and into that call, and leave everything else alone. The alternative is to read g_bModernPictures inside the decoder. I reject that because it would tie a pure function to a global and make it harder to test and fuzz.

The callers need updating. CDropWnd::OnDroppedText passes g_bModernPictures. The app's IsWebAddress only cares about NOTHING, so any value works there. The fuzzer gets a flag bit for it. The tests should run each case both ways and pin down these points:
- mixed case and the new formats count as pictures only in modern mode;
- ".icon" and ".pngx.html" stay pages;
- a fragment or a host that merely looks like an extension stays a page.